The plant billboard atlas texture goes wrong when the 3D view's GL context changes or the texture's name gets freed. Its name is kept and bound as if still valid, so plants can draw with another texture, such as a patch texture that reused the name, or with nothing. The atlas should always draw its own pictures, and its texture should be cleaned up when the view goes.

Today the atlas generates a texture name once in Upload, when m_name is zero. TBillboardBatch::Begin then binds TextureName() whenever it is nonzero. A GL name only means something in the context that made it. If the view is recreated in another context, or the name is deleted and handed out again, we bind a foreign texture. A patch texture that took over the name is RGB and square. Nothing deletes the atlas texture either. So I want the atlas to remember its context in a QPointer<QOpenGLContext>, which goes null when that context dies, and the width and height it last uploaded.

Bind then re-uploads under a fresh name when the current context differs, when glIsTexture fails, or when the bound level's size or format no longer matches. Begin then calls Bind instead of binding the name itself. Begin also needs to drop its kept state when Bind fails.

A stale name must be forgotten, never deleted, because its new holder owns it. Release deletes the texture only while the atlas's own context is current and the name still checks out. It restores the previous binding.

Tests should pin down three cases. First, a new context re-uploads. Second, a deleted name that is reused by an RGB texture is left untouched. Third, growth in rows triggers a fresh upload.